The panel's state is one flat struct. Configuration such as the COM port and tuner mode sits next to per-tick transmit flags, the CAT command echo, entry-mode scratch values and the radio's mode and frequency. Reading any handler, you can't tell which fields are user settings, which are live radio mirror, and which are transient. We want that state grouped by role, with every caller and test going through the grouping. That makes ownership clear and keeps future features from adding more loose fields. Behaviour must stay exactly the same.

Today PanelState holds everything at top level: comPort, tunerState, txState, txHoldoff, tunerArmed, tuneActive, tickCount, commandText, powerClass, swrText, entryState, savedMode, radioMode, frequencyHz, splitOn and more. Handlers like ToggleTune touch tunerState, tuneActive, tunerArmed, tickCount and frequencyHz side by side, even though they differ in kind. tunerState is a persisted user choice, although ToggleTune does temporarily set it to 3 for a carrier-only tune and StopTune returns it to 0. tuneActive and tickCount are per-tick bookkeeping. frequencyHz mirrors the radio. That mixing is the real need: the struct gives no hint of lifetime or ownership.

I'll split the state into named sub-structs by role. config holds comPort and tunerState. tick holds txState, txHoldoff, tunerArmed, tuneActive and tickCount. cat holds commandText and powerClass. entry holds entryState, savedMode and swrText. radio holds radioMode, frequencyHz and splitOn. I prefer nested members over getter functions or separate objects passed to each handler. Every call site still takes a Panel& and reaches state through panel.state, so the change is a mechanical rename of access paths rather than a signature change across the codebase. It's a pure move, with no logic edits, so every comparison (tunerState >= 1, == 3, the kTunerTopHz check) stays as is.

Everything that names these fields has to follow. That covers the tune/transmit handlers, keyer-entry restore, tuner-mode cycling, the network link tests, the entry tests, and this SWR speech test, whose fixture sets the port, tuner state and tx state and checks commandText and swrText afterward. The existing tests are the pin. They should pass unchanged apart from the access paths, proving the phrases, CAT commands and state transitions are identical. That includes "swr nc" when the port never opened, and silence only when tunerState is 0 and the radio is receiving. Any field I missed will show up as a compile error, which is the useful property of this approach.